PieStartPoint and NeedleTip are declared and defined in the gauge renderer and return Qt's QPoint. That makes this pure pixel geometry depend on Qt. It should sit with the other integer gauge arithmetic so it can be used and tested without Qt, with the computed points unchanged.

Today the renderer's source defines PieStartPoint and NeedleTip next to a local RoundHalfEven helper, and the renderer header declares them. Each one builds its angle in long double and narrows it through a double. It then widens the angle again, takes cos and sin, and rounds half to even with nearbyint under the default rounding mode. Nothing in this needs Qt except the QPoint return type. That type ties code that does only arithmetic to a GUI header.

I'll declare both functions in this header, beside ToPercent and ScalePercent, and have them return a small plain struct with X, Y and a defaulted operator==. The defaulted comparison lets gtest's EXPECT_EQ keep working. I considered returning QPoint from here, but that would pull Qt into the integer math. The renderer will convert the result with a tiny helper where it builds its pixel masks. RoundHalfEven moves along with the two functions. Their definitions must sit outside any section that is compiled only when 128-bit integers exist. The renderer header drops its declarations, and the tests need to include this header. The existing expected points must stay the same, including NeedleTip(1, 50, 50) at (0, 47).